When the program's own folder isn't writable or isn't laid out as a home, Korvane still uses it as its home, so an installed copy can't keep its data. It should fall back to a per-user data folder, seeded from the shipped files on first use. Users also need a way to see which home is in use.

Today AppPaths::resolve picks the home in a fixed order. A non-empty --home wins, then a non-empty KORVANE_HOME, and otherwise the executable's folder. The GUI and CLI both call it and then pass AppPaths::executableDir() to prepareHome as the source of shipped files. That last fallback is wrong for an install into a read-only system folder. I am moving the decision out of AppPaths into a separate location step, locateHome, which returns both the home and where the shipped files live. I am not extending resolve because the home and the shared-file source can now differ, and AppPaths should stay a plain mapping from a home to its files.

With resolve gone, the test in this file that set KORVANE_HOME and checked the precedence has to go too. What stays here is the check on file layout under a fixed home, renamed to say that. The precedence cases need new tests against the locating step. Those should cover the option versus the environment variable, a program folder that is unwritable or lacks Data/ and Settings/, and XDG_DATA_HOME being unset.